The results command of the command-line tool works out why an entry failed by guessing. It collects whatever the match-results screen printed through the prompter and remembers the last confirmation answer. A bad team number always ends in a generic "Invalid Team Number" refusal, and a failed store becomes either "Cancelled" or "Result not stored" depending on those side effects. The command should instead report the screen's actual reason for a refusal, still print the "Result already entered?" warning, and tell a declined confirmation apart from a refused value.

Today `MatchResults::selectTeam`, `enterResult` and `enterSplit` return plain bools and report through `prompter_.message`. So `runResults` needs `CollectingPrompter` to capture `messages` and `lastAnswer`. It then guesses: no messages plus a recorded answer means the user cancelled, and anything else becomes `refuseWithMessages("Result not stored")`. That guess is fragile. A selection failure also ends in the fixed text "Invalid Team Number", even when the real problem was "Team n not found?". The match-results class now returns `app::Outcome`, carrying the refusal reason and message, the warning for an already-entered result, and a declined state when Cancel is answered at the confirmation. The command should read that outcome instead of inspecting prompter side effects.

So I drop `lastAnswer` from `CollectingPrompter`; `ask` just forwards to the terminal. I keep `messages`, because the entry flow may still show things through the prompter, probably from the confirmation step, and those are printed both before refusing and after a successful store. For `selectTeam`, a refusal should fail the command with its own message. A successful outcome that carries a message is the "Result already entered?" warning, and it goes to `env.err` while the team stays chosen. For the store, a refused value brings its check message. A decline probably has none, so the refusal falls back to "Cancelled: nothing was stored". I need to check that the helper that turns an outcome into `Refused` prefers the outcome's message over that fallback.

Tests should pin down several cases. A missing team reports "Team 9 not found?" rather than "Invalid Team Number". An out-of-range value reports the range message. Cancel at the confirmation yields the cancelled text, and re-entering a team whose match already has a result prints the warning but still stores.